The Data View benchmarks open their stores from a hand-written fixture. It inserts head rows for five instruments, puts a fixed fifth of them into one June 2020 folder, and gives events only to alarm logs. That is not how a fleet's daily downloads leave a store. Its interval trends carry no event rows, so the plain references can't be checked against what the Data View shows of a log's events. I want the benchmark stores built the way a real fleet downloads day by day, interval trends with their events included, and the largest folder and its size found from the data rather than assumed.

Right now `Store` makes its own temporary folder and fills `Log_Head` with prepared statements. Exactly `logs / 5` type-1 heads go on days of June 2020 under instrument 0. The rest cycle through a fixed `kinds` array over five instruments and 730 days. Only type-5 heads get three `Alarm_Event` rows. `largestKey` is then hard-coded as "1.06/20 I". `TheStore` points `modMain::DatabasePath` and `modMain::DataFolder` at that folder by hand. This was fine while the references read only samples. They now read a log's event rows and merge them with its samples in time order, and they are checked against the Data View's table and graph, events included. The fixture's interval trends have no events, so that check would cover nothing. Its shape of five instruments and one packed month is also unlike a real store.

The site builder in StoreSite.h already builds a realistic store. Per instrument it writes event, history and setting-change heads, then one download per instrument per day, interleaved. Four in five are interval trends with two events, the fifth an alarm trend. Rather than make this fixture more elaborate, I'll have `Store` own a `storebench::Site` from `MakeSite`. I'll give `MakeSite` a `logsPerInstrument` parameter defaulting to 100, so its other callers keep what they get today. Here I'll pass 120. At 100,000 logs that gives 833 instruments, and about a fifth of the store, 20,659 logs, lands in the busiest month. That keeps the largest folder near the old fixture's fifth, so earlier numbers stay roughly comparable. I'll pass an empty image. Whether the site then writes sample files for every trend, or only where a benchmark asks, still needs a look against the graph benchmark that reads the largest trend's file.

Because the month distribution now comes from the builder, I can't hard-code the key. After building, I'll query `Log_Head` for type-1 rows grouped by `FolderID`, ordered by count descending with `FolderID` ascending to break ties, and take the first row. `largestKey` becomes "1." + that folder + " I". I'll also keep its count in a new `largestLogs`, so the benchmark can report how big the opened folder really is. If the query returns nothing, the key stays empty and the count zero. The open benchmark would then fail to load and skip with its error instead of quietly opening the wrong folder.

At 1,000 and 10,000 logs the instrument count comes from `std::max(10, logs / logsPerInstrument)`. So 1,000 logs still gives ten instruments, as before. The busiest folder is a larger share of the store there, which is fine because it is measured, not assumed. The `when` spreading in `MakeSite` wraps at 730 days, so no store spans more than two years.

`TheStore` should stop setting the two `modMain` paths itself and call the site's `Enter()`. That probably sets the database path and data folder the same way the other store benchmarks do. I'll check that it covers `DataFolder`, since `ReadTrend` builds sample paths from it. `Store::path` takes the site's database path. `NewDatabase` may no longer be needed here, but other code in the header might still use it. The header comment needs rewording for the fleet, and I'll include StoreSite.h.

To test this, the 100,000-log store should report a largest folder of about 20,659 type-1 logs, and the opened view should load it. The references' pre-timing check should pass with events present, meaning the table rows, the graph's samples and the alarm event lines agree with the Data View. At 1,000 logs the store should still build with ten instruments and a non-empty `largestKey`.